The link soak test never exercises a link being destroyed by its own status callback while a connect on that link is still in progress. That fault ends the process outright. The soak should cover it, but a run must still be able to leave it out, so that the other findings stay reachable.

Today SoakRound draws its steps from a weighted table: connect, disconnect, destroy, jobs, id and so on. None of them makes a link that the step owns, drops its connection, and has the status callback destroy it while the step connects it again. I am adding that as a new Step, DESTROYED_WHILE_CONNECTING, with its own helper, connectWhileDestroyed. It gets its own link rather than a slot's, because a slot's link is shared with other steps and callbacks. The link uses the slot's kind of connection so that each transport is covered. The step has to wait for a callback. For that reason, a callback must never draw it, just as it already never draws ENDLESS_JOB. I am folding both into a single threadOnly check inside drawStep.

When this fault hits, it kills the process, and every later round is lost with it. So the constructor takes a destroyWhileConnecting flag that keeps the step from ever being drawn, and the class stores that flag. The driver needs to parse the flag, pass it in, and put it into the replay line; otherwise a replay would draw different steps. The drawStep weight total must skip the step whenever the flag is off.